The benchmarks still drive the element list as a QTreeWidget, calling topLevelItemCount, topLevelItem and passing QTreeWidgetItem pointers to Load_Element. The main window's element list no longer works that way; it now uses a model-based tree with its own node accessors. The benchmarks need to build and run again, measuring the same startup, refresh and load paths against the new element list API.

The benchmark file includes QTreeWidget and treats window.tree() as a QTreeWidget. BM_StartToWindowShown and BM_Refresh_Element_List feed topLevelItemCount() into DoNotOptimize, and the refresh benchmark also reports it as the "elements" counter. BM_Load_Element keeps a QTreeWidget pointer and passes topLevelItem((i * 997) % kElements) into Load_Element. The tree() accessor now returns mainwindow::ElementTree, and Load_Element probably takes a QModelIndex now, so none of this compiles. I follow what the test files do: nodeCount() in place of topLevelItemCount(), node(i) in place of topLevelItem(i), and a typed ElementTree pointer.

Counting rows through the model could in principle cost something different from the widget's item count. That happens outside the timed work in the startup benchmark, where timing is paused, and the value only guards against optimisation, so the measurements still mean what they did. The modulo indexing stays in range as long as kElements matches the rows actually loaded. An out-of-range node() would probably give an invalid index rather than a null pointer, which may not fail as loudly, so that is worth checking. Once the QTreeWidget include goes, nothing else needs changing. A reasonable check is that the elements counter still reports the expected row count.